The main frame's View menu entries for the toolbar and the status bar have no coverage. Neither do the menu commands that open the tool log and the application log windows. Nothing currently checks that unticking "&Toolbar" or "&Status Bar" actually hides the bar, that ticking it again brings the bar back, or that the logging command shows and then hides the tool log window while the events command shows the application log. These are everyday user actions, and regressions in them would go unnoticed.

The main frame test suite already checks several behaviours: closing stores the view and placement, worker notifications reach the status bar and the log windows, and connection text appears as sent. None of these tests exercise the user-facing toggles. The frame exposes `LoggingAction()`, `EventsAction()`, `ToolLogWindow()` and `ApplicationLogWindow()`, so the log side can be driven directly. The toolbar and status bar actions, as far as I can tell, have no accessors. Rather than widen the frame's interface only for a test, I'll search the frame's child `QAction`s by their menu text, "&Toolbar" and "&Status Bar". I'll find the toolbar widget by its object name "Toolbar". That ties the test to the visible labels, which is acceptable because users see and rely on those labels.

The test needs the frame shown and exposed first. Before that, `isVisible()` on the status bar or toolbar means nothing. It then checks that both actions were found, so a renamed label fails cleanly instead of crashing on a null pointer. For the status bar it checks a full round trip: visible, then triggered off, then triggered back on. For the toolbar one trigger that hides it is enough.

For the logs, triggering the logging action twice should show the tool log and then hide it, which pins down the toggle semantics. Triggering the events action should show the application log. The bar checks need `QStatusBar` and `QToolBar` includes.

I don't expect the frame itself to need changes, only the new slot in the test class. If the test fails, the cause is probably the checkable state or the connection of an action in the frame, and that would need a look. Other tests in the same batch cover the log window's stored rectangle and the prompt's worker-wait behaviour. These are separate concerns, so I'll keep this test focused on the bars and log window visibility.